Picking a mesh control spends far too much time when the mouse sits over a dense area. Every triangle near the mouse has each of its flagged edges tested, and that means projecting and measuring edges that cannot win. Often the best candidate found so far already lies much nearer the eye than they do, so this work is wasted. Hover and pick on heavy meshes feel sluggish as a result. Edges that the depth ranking already rules out should be skipped without being projected, and the pick result must stay exactly the same.

Right now pickMesh gathers the triangles near the mouse into fTriangles and walks them in whatever order they arrive. For each flagged edge it calls testEdge. That rejects an edge only when its nearer end is beyond edgeDepthLimit or when both ends sit off one side of the window. Otherwise the edge is projected and measured. Nothing consults fRanking before that work. So an edge far behind a candidate that is already good enough still costs a projection, and in a dense mesh that is most of them.

The fix has two parts. The first is cheap: inside testEdge, also return when fRanking.beyondReach is true for the nearer end's depth. That alone skips the projection but still visits every triangle. The second part is to walk the triangles nearest-first, so the whole walk can stop once the best candidate is known to beat everything that remains. A full std::sort by depth would give that order. I would rather bucket the triangles into a fixed 64 slices between the nearest and farthest of their nearest-corner depths. That is a counting sort: two passes, no comparisons, and the order within a slice does not matter for correctness. Exact order buys little once the cutoff is only checked per slice.

The stopping test needs care about rounding. A triangle's slice is computed as int((depth - nearestOfAll) * sliceScale), clamped to the last slice. Because of floating-point rounding, a triangle in slice s can be a hair nearer than nearestOfAll + s / sliceScale. So I test beyondReach on the start of the slice before, nearestOfAll + (slice - 1) / sliceScale. That is conservative, because every triangle in slice s is at least that deep. The test is skipped for slice 0. This relies on beyondReach being monotone in depth, meaning that once a depth is out of reach every deeper one is too. I believe it is, but it needs a look. Edges within a slice are still checked one by one by the new guard in testEdge.

Edge cases:
- When all triangles share one depth, farthestOfAll equals nearestOfAll, so sliceScale is 0. Every triangle lands in slice 0 and the walk reduces to the old loop plus the per-edge guard.
- A triangle whose corners are all out of range keeps nearest at infinity. The `<= edgeDepthLimit` check drops it, provided that limit is finite or at least that infinity compares as expected.
- Triangles with no flagged edges are dropped early.
- A triangle is ranked by its nearest corner, which is also the nearest point of any of its edges. So the cutoff never discards an edge that could reach.

The new buffers, fTriangleDepths and fTriangleOrder, belong in Scratch next to the others. That way repeated picks on every mouse move do not allocate. They also need reference members wired up the same way as fTriangles. sliceStart has kSlices + 1 entries and is prefix-summed. A copy of it serves as the fill cursor.

A test should pin that the picked edge, its distance and its depth are identical to the old exhaustive walk on meshes with many overlapping layers. It should also cover a degenerate all-equal-depth mesh and triangles whose corner indices are out of range. Ideally a counter or timing check also shows that far layers behind a near hit are no longer projected.